The comments in the text area highlighter call the parts of a soft-broken line "pieces", while the rest of the code probably calls them "chunks". Mixed terms make it unclear whether the two words mean the same thing. The comments should use one consistent term, so that readers of the soft-break spell-check handling are not misled. Behaviour must stay exactly the same.

In TextAreaHighlighter, underlineMistakesAcrossSoftBreaks checks a word that a soft break splits across blocks as a whole word. It pulls in letters from the neighbouring blocks, plus an "&" before them and a ";" after them, and marks only the current block's own part. markMistake then clips marks to that block's coordinates when m_length is not negative. The comments that explain this call each block a "piece". I believe the soft-break handling elsewhere, such as textarea::isSoftBreak and the related code, calls them "chunks", but that still needs a look before I rely on it. Two words for one idea make a reader wonder whether a piece is some smaller unit than a chunk.

So I am replacing "piece" with "chunk" in the three comments: the header comment of underlineMistakesAcrossSoftBreaks, the comment about the following chunk seeing this one's last word through the block state hash, and the coordinate note in markMistake. Renaming identifiers would be larger and is not needed, because no identifier here uses either word. No code changes, so there is no behaviour to test. A build that still compiles is enough. I should also grep for other stray uses of "piece" in related files.